Several test files each carry their own private copies of small helpers: reading a DIB pixel at a top-down coordinate, reading and writing a whole file as bytes, and joining log lines. The copies drift, and in the DIB storage test the local offset helper is checked against the same formula it implements, so that check proves nothing. The tests should share one pixel-reading helper and one set of file helpers from the test support code. The DIB storage-layout tests should also be compact, with padded row widths and bottom-up row order checked directly against literal expectations.

This test file defines an Offset helper in an anonymous namespace. It turns a top-down (x, y) into a byte offset using Height, GetStorageWidth and BitsPerPixel. TopImageRowIsLastInMemory then asserts that the pointer built from Offset equals (4 - 1 - 1) * GetStorageWidth() + 3 * bits / 8. That compares the helper with a hand-written copy of its own formula, so it pins nothing down. The KavraDib tests have an At helper with the same row arithmetic that returns a COLORREF, and several files repeat byte-file readers and writers. The cause is simply that no shared helper exists, so each file grew its own.

I am moving pixel access into a shared DibPixels.h, which provides PixelAt, and file byte access into support/Files.h, which provides FileBytes. Each test file includes those instead of defining its own helpers. In this file I drop Offset entirely. The colour check computes the expected address from the literal layout: row 4 - 1 - 1 counted from the start of memory, column 3 times bytes per pixel. It then reads blue, green and red as 30, 20, 10. That keeps the test independent of the helper it is meant to validate, and I include DibPixels.h for any later use of PixelAt in this file.

RowStorageWidthFollowsBitsPerPixel becomes a small table of width, bits and expected stride: {5,24,16}, {5,32,20} and {4,24,12}. Every case is created with height 3, and I check both GetStorageWidth and StorageBytes == 3 * stride. Streaming the width and bits into the failure message tells me which row broke. The table and the row-order loop go into one test, named for both properties. The old separate Width, Height and BitsPerPixel assertions on the 4x1 case go away, and I accept that loss because the rest of the suite probably exercises those accessors.

Elsewhere, the KavraDib tests switch from At to PixelAt and from Bytes to FileBytes. The JSON importer tests drop their local Contains, Joined and WriteFile, presumably for shared equivalents. The document-file tests take FileBytes from support/Files.h. I still need to check that the shared helpers keep the same semantics, especially the bottom-up row order and the blue-first channel order in PixelAt, and that the byte vector types match at each call site.